Users who installed a package from before the first release build still have a per-user OrvaLogConf.ini copied from the development profile on the loopback address, which any local user could answer as the service. That copy is used forever. An unedited copy like that should be replaced with the shipped settings, and edited copies should be kept.

Today GetLogConfPath takes the user's own copy in GetDataDir() whenever one exists. Only when there is none does it copy the shipped file from the application folder, aside and then renamed into place. So a copy made from the earlier development settings stays for good. I can't tell an old copy from a deliberate one by its keys, because a user may have chosen the same values. What I can tell is whether the file is still exactly what was shipped. I'll compare a SHA-256 of its bytes against the two known digests. Any edit, even a changed log level, keeps the user's file. I'll reject files that can't be opened or are over 64 KiB instead of hashing them. Once the check matches, the existing copy path remakes the file.

The header comment for GetLogConfPath needs a note about the remake, and the new predicate needs its own declaration. The test should load a byte-exact fixture of the earlier settings. It should show that the untouched copy matches, and that a copy with one value edited, the current release resources/OrvaLogConf.ini, and a missing file all do not match.